Exporting table data as INSERT statements breaks on long values. A long text value, for example in a CLOB or other long column, or a large BLOB, comes out as one string or hex constant. DB2 rejects a constant over 32,672 bytes, so the generated script fails when it is run. Long values should instead be written so that DB2 accepts them. The value must come through unchanged, with no character split (multi-byte UTF-8, surrogate pairs, doubled quotes all intact). This matters because large-object tables are exactly where a data script is most needed.

Today InsertValueText quotes a text value with QuoteStr as one literal. Binary values become a single X'…' hex constant, wrapped in BLOB(…) when the type name contains BLOB. Nothing looks at size. DB2 limits string constants to 32,672 bytes, and hex constants to the same number of digits. So any value past that turns into a statement the server rejects. The fix is to split the value into pieces that each fit the limit and join them with ||.

For text, the limit counts UTF-8 bytes of the quoted constant, not QChars. I plan to walk the string one character at a time and keep a running byte count that starts at 2 for the quotes. A surrogate pair is taken as one unit so an emoji is never cut in half. A single quote counts double because QuoteStr will escape it. When the next character would push the count past 32,672, the current piece is closed and a new one begins. If the quoted value already fits, the plain QuoteStr result is returned, so short values stay as they are now. For a LOB column (column.isLong, or a type name containing CLOB), each piece is wrapped as CLOB('…'). That way the concatenation is a CLOB and not a VARCHAR that would overflow. For other columns the pieces stay as bare quoted strings.

For binary, each byte is two hex digits, so a piece holds 32,672 / 2 bytes. The loop must still emit one piece for an empty array so that X'' stays as it is now. BLOB wrapping follows the same type-name test as before. I considered other approaches, such as parameter markers or a separate LOB file, but both would change the script format. Concatenating constants keeps the output a plain runnable INSERT.

The test should build a CLOB value that goes past the limit. It should mix 3-byte characters, a single quote and surrogate pairs, then check three things: there are exactly two pieces, each is CLOB('…') within 32,672 bytes, and joining them and un-doubling the quotes gives back the original. For a 20,000-byte BLOB, the output should match exactly: a 32,672-digit piece followed by a 7,328-digit piece, each inside BLOB(X'…'). The existing short-value cases should still pass unchanged.